In a new game, the second rescue talk (scene 1/74) is never reached: no object or exit opens it, and the test currently lists it as expected-unreached, with the rescue entered through its figure (1/78) instead. The wanted outcome is that the campaign leads the player through scene 1/73 into the second rescue talk, so this dialogue is actually played rather than skipped.

The reachability test keeps a NOT_REACHED table of scenes a new game never reaches, each with a reason. Scene 1/74 sits there because nothing opens it and the rescue is entered by its figure at 1/78. The spine check lists key scenes that must be reached, and it ends at 1/72. Once the campaign data routes the player into 1/74, probably by way of 1/73, the table entry becomes wrong. The test probably fails if a scene in NOT_REACHED turns out to be reached, though I still need to check that. So I drop that entry and add 1/73 and 1/74 to the spine. That makes the test require both scenes, not just stop calling one of them unreachable.

The actual wiring belongs in the scene or object data. I still have to confirm that 1/73 opens 1/74 and that 1/78 is still reached from the talk, because 1/78 stays in the spine. The guide entry for 1/77 stays listed, since its reason does not depend on this fix. The test should pin down that both new spine scenes are reached from a new game and that the shortened unreached list still matches what the walk finds.